The AVI flag values (the idx1 key-frame and no-time bits, and the main-header has-index and interleaved flags) are defined more than once. The muxer and the other-recorder scan each keep their own copies, and the OpenDML indexing keeps a private delta-frame bit. These copies can drift apart. The goal is one shared set of AVI constants that the writer and every repair path use. The idx1 comparison used by the other-recorder scan should also be callable outside the scan code, so other repair steps can check an existing index.

At present the other-recorder scan file uses bare names for its constants. kIndexKeyFrame and kIndexNoTime come from its header, which defines them inline and also pulls in all of RepairEngine.h. The muxer redefines kIndexKeyFrame, kMainFlagHasIndex and kMainFlagInterleaved in its own anonymous namespace, and the OpenDML code has its own kDeltaFrameBit. Because the values repeat, nothing guarantees the writer and the repairer agree. The fix is to drop the local copies and take everything from the avi namespace: kIndexKeyFrame, kIndexNoTime, kMainFlagHasIndex, and the offsets kMainFlagsOffset and kMainTotalFramesOffset. Qualifying with avi:: makes the origin visible at every use. Every file that used the bare names has to change at the same time: the scan, the OpenDML indexing, the muxer and the repair writer. Otherwise they either fail to build or quietly keep a stale value.

IndexMatches currently sits in an anonymous namespace in the scan file. I'm moving it to the header, next to NeedsNoRepair, and keeping its doc comment with it, so other callers can reuse the idx1 check. The header also swaps its RepairEngine.h include for the narrower FixOutcome.h and IndexEntry.h. A test should confirm the muxer still writes has-index and interleaved into dwFlags. It should confirm palette changes still get the no-time flag in the scan, and that delta frames still set the high size bit in standard index entries. A file the muxer writes cleanly should still pass NeedsNoRepair.